When the user stops the sync, or it restarts, while a file is being copied to a folder outside the sync folder, that copy is lost. It does not come back when the sync starts again, and its row disappears from the download list. "Cancel all" is also too blunt. It handles every download as if it were a mirror download and drops each one's index row. It leaves partial temporary files behind, including ones in the user's own folder, which look like finished downloads. It also forgets no pending requests. A stop should pause every download, outside copies included, and a start should resume them. Cancel all should end every download cleanly.

Today EndAllTransfers clears and ends each queued task and zeroes m_downWeight. Mirror downloads stay requested elsewhere, so they come back. A copy into an outside folder is a one-off request, though, and ending it simply drops it. I want EndAllTransfers to record such a copy again before it ends. For a download whose disk name is non-empty and not a sync path, I build a DOWNLOAD_REQUEST from the mirror path of its server path, with the target folder of its disk name. I push that onto m_deferredCopies so it runs again from its temporary file once downloads may go. I also mark its row in m_downList as FILE_STATUS_PAUSE so it stays visible while stopped.

CancelAllTask currently swaps out the whole queue. For each task it calls DeleteByPath, marks the cache NOT_DOWN and ends the task, whatever the target is, and it never removes temporaries. ProcDownloadCancels already does this properly for one subtree. It cancels each download first so that no late reply completes it, then it clears, deletes the index row only for mirror targets, and fixes the cache status. So I pull that body into EndDownloadsBelow with a removeTemp flag and call it for "/" with removal on. I do not keep a second copy of that logic. Around the call I suspend percent updates and wrap the index changes in a transaction. Afterwards I reopen a transaction, probably because the engine normally keeps one open; that is worth a look. A cancel must also forget the leftovers, so I clear m_requestedDowns and m_deferredCopies. Otherwise a stopped copy would come back after the user cancelled it.

A test should run both kinds of download, mirror and outside folder. It should check that a stop pauses the download and keeps its temporary file, that a start finishes it, and that cancel all leaves no temporary file and no resumed copy. It should also check that a logout empties the download and failed lists.